A long command-line batch keeps every log line in memory until it ends. Memory therefore grows with the batch, even though each save already writes to disk. A very long batch needs flat memory, so lines already written to the log file should not have to stay in memory, and the file contents must not change.

Today SalvarContinuando appends to the file it wrote last, starting at FLinhasContinuas, and then records FLtLog.size() as the count already written. FLtLog is never trimmed, so over a batch it holds every line. My fix is an opt-in switch on TLog. When it is set, a successful save clears FLtLog and resets FLinhasContinuas to 0. The next append then starts from index 0 of the fresh list, and the offset logic stays correct. I'm making it opt-in, not the default, because other callers probably read LtLog after saving and expect the whole log there. I have to clear in both places: the append path, once write and flush succeed, and the path that writes a new file. A failed write must not discard anything. Clearing must leave FArquivoContinuo, FPastaContinua and the generation untouched, so the next save still appends to the same file.

The batch command turns the switch on. ExecutaLote then also saves after each file, and it ignores errors there because the save at the end of the batch reports them. A test should run the same sequence with the switch on and with it off. It should check that the file is byte-identical in both runs, that LtLog sizes are 0 or 2 with it on and 1, 3 or 4 with it off, and that repeated saves return the same path.